Starting a run with a long pulse image is slow to become audible. Playback only begins once the first piece of the image is filled, and that piece is as large as every other piece. The sound should start almost at once, while the rest of the image still fills in the background.

Right now FillWavePiece always fills up to kWaveBuildPieceBytes samples, or fewer at the end of the image. BuildAndPlay waits for the first piece before it starts playback, so the start is held up by that whole piece. Most of that cost is probably the first touches of fresh pages in the block. The piece size is what matters, not the per-sample work. So I'll let the caller pass a maxSamples cap. A zero cap would return 0 and look like "all filled," which is a caller's bug, so I assert it is positive. The default stays kWaveBuildPieceBytes, so other callers keep today's behaviour.

BuildAndPlay then asks for a smaller first piece (kFirstPieceBytes) and uses the full size after that. That is better than shrinking every piece, because the builder still has to stay far ahead of the player. The phase stays right across pieces because FillTrainSamples takes build->filled as its start offset. A test should pin down three things. Filling with a small cap and then the default gives the same samples as filling with the default alone. Each call returns no more than the cap. And 0 comes back once everything is filled.